The trimmed-face tests each repeat the same long series of checks on a mesh: that triangles are well formed, that edges are manifold, that the mesh faces the surface normal, that the boundary follows the loops, and that the border edges cover that boundary. Each suite does this in its own slightly different way, and the boundary is measured twice through two separate structures. I want one shared check that a mesh of a trimmed face follows its loops, with the slack for vertices and for edges passed in. That way every suite asks for the same thing and reports failures the same way.

Today the checks file gives callers pieces, not a verdict. `MeasureBoundary` walks `DirectedBoundary` of a `triangle_surface` and fills a `BoundaryMeasure` with an edge count, the worst vertex and midpoint distance to the nearest fin, and a summed length. `MeasureBorderEdges` then calls `DirectedBoundary` again on the `Result` to compare the listed border edges against that boundary. `TrianglesFacingAway` counts triangles whose normal disagrees with the probe normal at their centroid. `VerticesOutsideLoops` builds UV polygons from the loops, using 1024 pieces for circles, and counts the vertices farther than the slack from every fin whose winding number is other than one. Each test combines these with `CountEdges` and `MalformedTriangles` by hand, so the assertions drift from suite to suite.

I will fold the boundary measurement into `MeasureBorderEdges`. It computes the directed boundary once, keeps it as a const set, counts its edges into a new `boundaryEdges` field, and records `vertexOffLoop` and `midpointOffLoop` as before. After that it goes on to the existing border-edge bookkeeping against the same set. `BoundaryMeasure` goes away, and so does its `length` field, which nothing in the new check uses. Keeping two measures that walk the same boundary makes no sense once one function asserts on both.

The new shared check takes the face, the result and the two slacks. It first asserts that the mesh has triangles, so nothing runs on an empty mesh. Then it expects no malformed triangles, no bad edges, no broken boundary, one boundary loop per face loop, and an Euler characteristic of 2 minus the loop count, which means a sphere with one hole per loop. It also expects no triangles facing away with side 1.0. From the border measure it expects vertex and midpoint offsets within their slacks, border edge count equal to boundary edge count, no invalid or unknown-tag edges, `offFin` within the edge slack, and zero `againstFin`, `notOnBoundary` and `uncovered`. Because it asserts, this file now needs gtest. Using `ASSERT_FALSE` in a void function is fine.

I am dropping `VerticesOutsideLoops` and its `Winding` helper rather than keeping them in the bundle. The UV winding test was only approximate for circles. With a manifold mesh whose boundary lies on the loops, has the right number of components and topology, and is covered once by border edges running along each fin's direction, a stray interior region outside the loops seems already ruled out in practice. Any remaining callers need a look before I delete it. `TrianglesFacingAway` depends on nothing trimmed-specific and already calls `pipeline_test::TriangleNormal`, so it moves into the pipeline helpers next to `VerticesNear`, where it works on any `triangle_surface`. `SmallestVertexGap` in that helper file appears unused, and I will remove it while I am there.

Every other caller has to follow. Suites that used `MeasureBoundary`, `BoundaryMeasure::length` or the trimmed `TrianglesFacingAway` must switch to the shared check or to the pipeline version. I also rework the adversarial face suite around a helper that meshes a face and asks for more or less depending on the case. The header comment for the shared check should state exactly what it expects, so readers of a failing test know what was asserted.

For tests, the check is itself the test vocabulary, so what matters is that it is strict in the right places. It should pin the Euler number and loop count against the face, require the border edges to cover the boundary exactly once in each fin's direction, and fail cleanly on an empty mesh instead of passing vacuously. Existing trimmed suites that called it with sensible slacks should still pass. That confirms the folded measurement matches what the two separate walks reported before.